Three places that handle a request class, ExtractRegisterB, AnfrageErledigt and BuildPutData, each work out the class's register layout separately. That layout is the binary and analog groups, the bit count, the number of binary words, and where the output words start after the input words. The copies can drift apart. One shared definition is wanted so that answer parsing, confirmation and telegram building always agree on the layout.

Today ExtractRegisterB and AnfrageErledigt each derive five values for a class. They take b and ana from BinGroup and AnaGroup via at(), n from st.RegCount(b), words from BitWordCount(n), and e as the input word count when b is kGroupBA, else 0. BuildPutData in another file repeats the same derivation. That offset rule matters: word i of the class maps to group-0 register e + i + 5, and only while e + i is below 8. A change to it in one copy and not the others would make the built telegram, the parse of the answer and the confirmation disagree.

I'll add one free function taking the station and class that returns a small struct with those five fields. It goes next to the raw-value helpers, with the declaration beside BinGroup/AnaGroup, needing only a forward declaration of TFuMo. Here I keep the local names b, ana, n, words and e by binding them from the struct, so the loop bodies stay untouched. BuildPutData uses the fields directly. Behaviour must not change. at() still throws std::out_of_range for a class outside 0..3, and that now happens inside the helper. In ExtractRegisterB it is still inside the try and under RegisterLock, so whatever the catch does still applies. A test should check, per class, that bin/ana/bits/words match the tables, and that firstWord equals the input word count only for the kGroupBA class.